Several test files compare struct fields straight inside gtest's EXPECT/ASSERT comparison macros: N-up cell geometry, layout rectangles, tool and filter exit statuses, and fields of the CUPS PPD structures. These macros take their operands by reference. Some of these fields probably sit in packed or Windows-layout structures, where the compiler refuses or warns about taking a reference to a member. That breaks a clean build of the test suite. The tests should build without such complaints and still check exactly the same values, with unchanged failure messages and streamed context.

In the N-up and layout tests, `NupCells` fills a `pxlui::NUPCELLS`, and the test compares its fields directly: `count`, `cell.cx`/`cell.cy` and `origin[i].x`/`.y`. `MeasureLayout` fills a `LAYOUTGEOMETRY`, and the test checks `cells.count`, the `sheet` and `area` RECT edges, and POINTs copied out of `cells.origin`. Every such field goes straight into `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GT` or `EXPECT_LE`. gtest's comparison helpers bind both operands as `const T&`. When a field belongs to a packed struct, which is plausible for Windows-style GDI types like RECT, POINT and SIZE laid out to match the driver's binary formats, GCC and Clang reject or warn about binding a reference to it. That is enough to stop a -Werror build.

The cure I prefer is a tiny shared helper that takes its argument by value and returns it. Writing `Copy(cells.count)` makes a prvalue, and gtest binds to that temporary without trouble. Other approaches come to mind. I could add a local `const auto` for each operand, but that bloats every test and hides the expression being checked. A `static_cast<int>` would work, but it silently changes types and reads like a conversion rather than a copy. `EXPECT_TRUE(a == b)` throws away gtest's printing of both values. The helper keeps the comparison readable, keeps each value's type, and keeps the diagnostics. It lives in one header, pulled in through a new `#include` in each test file, under the `mfptest` namespace so every test directory can share it.

I have to be careful about which side needs wrapping. Literals like `4`, `45` and `4 + 2 * 28` are already rvalues and stay as they are. So does `cellsFor[n]`, an array element the test owns. Comparisons where both sides are fields, like `order0[i].x` against `cells.origin[i].x`, or `half.area.left` against `full.sheet.left`, get both sides wrapped. Boolean expressions like `b.x > a.x` and the sheet-aspect comparison are already prvalues. Wrapping them is harmless, and doing so keeps the style the same across the file. I leave `EXPECT_NEAR` calls alone where they compare arithmetic on fields, such as `half.area.right - half.area.left`, and where they compare a double like `fitted.fit`. Those take their operands by value, or the expression is already a temporary. The same probably holds for `ASSERT_NE(ppd, nullptr)` and for string finds.

The same edit goes into the other test files that compare fields inside the macros. The front-end tool tests check `ToolRun::status`, and the CUPS filter tests check the run status from `RunFilter`. The PPD tests check `run.status`, `ppd->variable_sizes`, and `o->num_choices` against `e.choices`. For consistency I wrap these too, even where the struct may not be packed; otherwise reviewers have to judge layout case by case. Calls like `Opts(...).status` compare a member of a temporary, and I can leave those as they are. The `<< r.err` and `<< i` context after each macro still works, because the macro's shape is unchanged.

The helper has to be a plain function template that takes `T` by value and returns `T`. It must not return a reference, or the whole point is lost. It must not decay anything in a surprising way; arrays never reach it here.

No new behaviour needs a test. The existing tests are the check. They should compile cleanly under the stricter settings and pass with the same expected numbers as before: 4 cells of 45 by 36, 2 cells with origin y 20 then 70, and the six-up offsets. A quick look over the remaining test files for any other direct field comparisons is still needed before I call it done.